When the versioned libmpv (major version matching the headers we build against) cannot be loaded, the player falls back to any "mpv" library of whatever version. A library with a different major version may have an incompatible ABI. We should refuse to load it and simply report that videos cannot play.

Right now `loaded()` builds a QLibrary for "mpv" with the major version taken from `MPV_CLIENT_API_VERSION >> 16`. If that load fails, it resets the file name to plain "mpv" and tries again. Because that second lookup accepts an unversioned library, it can pick up a libmpv whose major version differs from the one our headers describe. The symbols are then resolved by name with `resolve` into `MpvLibrary`, so a library with a different major version could probably still resolve but have changed semantics or struct layouts underneath. That is worse than failing cleanly.

I'll drop the fallback entirely instead of adding a runtime version check after loading. A check like that would have to call into the library before we trust it. The warning through `lcVideo` with `errorString()` and the early return stay as they are, so video just stays disabled. A test, if the setup allows one, should confirm that when only a mismatched or unversioned libmpv is available, `state.ok` stays false and no symbols get resolved.